The Settings dialog opens as an empty fixed-size window, and the Settings button in the main window does nothing. Users cannot say whether to overwrite existing output files, set a fixed output directory, or have the program open that folder, exit, or turn off the computer when a job finishes. Nothing is remembered between sessions, including the chosen profile. The dialog needs its full set of options, loaded from and saved to the preferences file, with a way to restore defaults. The main window should stay unusable while the dialog is open, and settings should be saved when the program closes.

Right now the `TSettingForm` constructor only sets the title and a 351×332 fixed size. The window has no controls and does no loading or saving. In the main form, `tbtnSettingsClick` and `FormClose` are empty, so the dialog is never shown and nothing is persisted. I will lay the controls out at fixed geometry to match the fixed size. That means check boxes for preview, overwrite, a fixed output directory, open-folder, exit and turn-off, plus a line edit with a Browse button and Load Default / OK / Cancel. I'll set an explicit tab order, and turn off autoDefault on the buttons so Enter in the line edit doesn't fire one of them. The preview check box stays hidden: it carries a value, but the main window shows the visible control for it.

The main design choice is where the live preferences live. I could read the ini file on every run, but the header comment settles it: the check boxes themselves are the state a run consults. So the dialog loads once in `FormCreate`, Cancel reloads from `[Main]` to throw away edits, and OK saves. Conversion goes through a `Preferences` value, with `Current()` and `Apply()` in each direction, so `Preferences::Load` and `Save` own the file format and the form only maps fields. The profile belongs to the main window's `cmbProfile`, not to this dialog, but it is stored with these settings. So `Apply` selects it there and `Current` reads it back. If `MainForm` is null, `Current` gives -1 and `Apply` skips the profile.

Restoring the profile must not look like the user picked one. Otherwise the main window reloads the profile during startup or Cancel. A `QSignalBlocker` on the combo box handles that. A stored index can also point past the end of the list if profiles were removed. I'll clamp anything outside 0..count-1 to -1 so the combo shows no selection instead of an out-of-range index.

For modality I'll keep the dialog non-modal, as a `Qt::Dialog`-flagged widget shown with `show()`. The main window is disabled from `showEvent` and re-enabled from `hideEvent`, so closing only hides the dialog and the same instance is reused. Two pitfalls come with this. First, the dialog is probably parented to the main window, and disabling a parent disables its children, so I must re-enable the dialog itself right after. Second, spontaneous show/hide events from minimising or restoring must not toggle the main window, so I skip those. On show I also centre the dialog over the main window.

OK saves, copies the fixed output directory into the main window's field when that option is checked, pushes the preview flag to the main window's check box, then closes. `SavePreferences` throws `AppError` on failure. I'll wrap OK in `Guarded` so the user sees the error and the dialog stays open. Cancel closes first and then reloads. Browse uses `PickFolder` and adds a trailing backslash with `EnsureTrailingBackslash`, which downstream path joins probably expect. The main form needs small changes too: `tbtnSettingsClick` shows and activates the dialog, and `FormClose` saves under `Guarded`, so a failed save is reported and the program still exits.

Tests should check that Load Default fills the dialog from `[Default]` and Cancel restores `[Main]`. They should check that OK writes every field plus the profile index, and that an out-of-range stored profile gives no selection without emitting the combo box's change signal. They should also check that the main window is disabled while the dialog is shown and re-enabled when it hides, while the dialog stays enabled, and that a save failure on OK leaves the dialog open.